When a FlashDevelop project lists a class path whose folder does not exist, for example because it is mistyped or moved, the compile runs silently and the classes from it are simply missing from the script. The compiler should name the missing folder on standard error and still finish the compile. A class path that is commented out must not be reported.

Today collectSources walks _ompilerOptions_.sourcePaths. For a folder entry it strips the trailing marker and hands the folder to front.addPath. Other entries go to front.addFile. Nothing checks whether the folder exists, so a bad class path only shows up later as missing classes. I will check with xfilemethod::pathExist before addPath. If the folder is missing I print "ruvojs: the source folder %s does not exist: no class is taken from it" through ruvo_error, and I still call addPath so the compile behaves as before. The library folder is also among the entries and has a report of its own. I compare the folder, and the entry itself, against getFile_Path of libraryDir, so it is not reported twice.

The test adds a "..\gone" class path right after "..\gfx" in the FlashDevelop golden project. It pins the exact stderr line with the work folder normalised, and checks that stdout still reaches a "MSG,14," line, meaning the compile went on. The untouched run must now have empty stderr. That run probably has a class path that is commented out, so the empty stderr also shows it is not read. Whether the project reader skips comments still needs a look.